The tests still launch the registration tool under the old PULLWORDS_REGSVR name. The tool is now exposed to tests as PULLWORDS_REGISTER. The tests should run the tool under its current name and register the library the same way the run script does, so they exercise what users actually run.

This test in SetTextFileMake first checks that converting sample.doc fails while the library is unregistered. It then runs the registration tool with platform::RunProcess, passing PULLWORDS_REGSVR and PULLWORDS_LIBRARY. The build probably now defines the tool's path as PULLWORDS_REGISTER, so the old name has to go everywhere it appears. In the component tests, RegSvr is being changed as well. Registration there now passes only --quiet, which relies on the tool finding the library next to itself, as the run script does. Unregistration still passes -u and the library path.

Here I only rename the macro and keep passing PULLWORDS_LIBRARY explicitly. This test cares about the Shift JIS output, not about the registration path, so an explicit argument keeps it independent of where the library sits. I should still confirm that the tool accepts a library path on registration. The test keeps checking that the .PI9 file is written and contains the CP932 encoding of 山田太郎. I need to look for any other uses of PULLWORDS_REGSVR before the old definition disappears.